The effect-profile folder name "device_effects_profiles" is written out separately in the settings window and in the command-line profile code. The board model list is also kept twice: once as hand-typed help text in the command-line options, once built from the board table. These copies can drift apart, and then the window and the command line would disagree. Each fact should be defined in one place.

Today the settings widget has its own constexpr PROFILE_DIRECTORY, "device_effects_profiles". It makes that folder under the current directory and points profileDir at it. The command-line apply path has a separate QString PROFILE_DIRECTORY with the same text, joined onto run.dataDir(). The CLI help and the unknown-model error use a literal MODEL_NAMES string. The identity decoder builds its list from BOARD_MODELS through a file-local knownModels(). I want one shared constant, EFFECT_PROFILE_DIRECTORY, in a small header, settings/profileorigins.h, that both sides include. I also want knownModels() made public as knownModelNames(), so the help and error text come from BOARD_MODELS instead of a typed list. A shared header constant is better than having one side include the other's internals: the widget and the CLI otherwise have no reason to depend on each other.

The widget's comment about where profiles live has to point at the new name. The mkdir and setPath calls keep the same QLatin1String wrapping, so behaviour does not change. A test should check that the CLI finds a profile the window saved, and that the --board help lists exactly the models in BOARD_MODELS.